When importing all tables, the list comes from the driver's table listing, which trims names and does not keep them exactly as the server holds them. Two tables that differ only in case, such as "m001_dbf" and "M001_DBF", then look like one. A table whose file the driver actually reads under a different name can still be written out as that file, replacing data that belongs to another table. The import should see every table by its real name and write a DBF only for the table the driver reads from that file. Every other table should get a clear line saying why it was skipped.

Today `listedTables()` calls `SR_LISTTABLES()`, keeps the string entries and passes each through `ALLTRIM`. From then on each name goes through `ImportScreen::handle`. That method derives the DBF and table names with `importNames`, checks the table with `SR_EXISTTABLE` and writes the file. Nothing there asks whether the listed table is the one the driver would reach through that file. The listing also trims names, so a name ending in a blank loses it. I expect it also cannot tell tables apart that differ only in case, though I need to confirm how `SR_LISTTABLES` reports names. As a result, "M001_DBF" can be exported as m001.dbf and overwrite the file that belongs to "m001_dbf".

The fix starts with the listing. I will take it from the connection itself: `SR_GETCNN(ncnn)` followed by `listSchemaTables`, the same source the browser tests now use. Each entry has a server name, a shown form and `reachable()`. A reachable table goes into the list by its exact name. An unreachable one goes in by its shown form, so it still appears and can be reported. The reachable names also go into a set that the screen keeps. Because of this, `runImport` has to read `ncnn` before it builds the list and pass the set to the `ImportScreen` constructor. When there is no connection or the listing fails, the result is an empty list. The existing "may be a question the server never answered" check with `kConfirmaTodos` then still covers it.

Inside `handle`, and only after the left-out check, I add two refusals. In the first, the driver reads a file's table by one name, which I get from `importedTableName`. If that name does not map to itself, it is longer than the 30 characters the driver reads, and the line uses `kNomeLongo`. The second applies in all-tables mode only: if the listed name is not that name, the file belongs to someone else. If the own name is in the listed set, the message is `kArquivoDeOutraTabela` followed by that name. Otherwise the driver would read this file only by a name that has no table, and the message is `kSoPeloNome`. Both go through `importProblemLine`; the second with the names rebuilt from the DBF and the name as listed, so the line cites the table the user actually saw. A name the user types is not subject to the second check, since the typed name is what maps to the file.

For display, the driver's own tables keep the upper-case form the screen used before. That means upper-casing a listed name that maps to itself and showing any other name exactly as the server holds it. This keeps "M001_DBF" distinct from "m001_dbf" on screen and in `kNomeSemDbf` lines.

I considered simply de-duplicating case-folded names in the list instead. That would silently hide one table and still pick one arbitrarily to write. Refusing by the driver's own mapping gives a rule I can state and that users can act on.

Tests should cover these cases. With both "m001_dbf" and "M001_DBF" present, an all-tables import writes m001.dbf from the lower-case table and reports the other with the "arquivo e o da tabela m001_dbf" line. With only "M001_DBF", the report is the "somente pelo nome" line and no file is written. A name over 30 characters gets the `kNomeLongo` line. On PostgreSQL, a name ending in a blank is listed and reported rather than trimmed into another table.